Ctrl+C or SIGTERM during the new command-line logging run should end the run the way its own Stop does: at the next sample, with every sample saved and exit code 130. Today a signal always just raises the generic stop flag, which suits only simple waiting commands.

Right now the read end of the signal pipe is drained by the event-loop notifier, which then sets stopRequested unconditionally. Whatever waiting loop is running sees the flag and ends. That works for download and the other commands. A logged run, though, has a gentler Stop of its own: it finishes at its next second, keeps every sample and saves the run as File > Save does. If the run is cut off through the generic flag, it may not get that orderly end. Probably the journal would then be left for recovery, and the instrument might stay awake.

I will keep the signal handler itself async-signal-safe and add a file-scope std::function, stopHandler, set through setStopHandler. When the notifier fires, it calls the handler if one is set. Otherwise it falls back to setting stopRequested, and an empty handler restores that default. A second signal should still end the process at once, as the header promises; the part of the handler that does this is unchanged. The log command has to install its handler and clear it afterwards. A test should send SIGINT partway through a log run, then check exit code 130, that every printed sample is in the file, that the instrument is asleep, and that the journal folder is empty.